Writing the INT, NDB and VOR records and their indexes is slow, and each type's step does all of its work while the step runs. It packs the records, then builds the five indexes only when the index step begins. These types depend only on data that is settled well before their steps: the coded names, the countries and the airway points. So the work could be done in the background while earlier steps write. The image, the record numbering and the failure reporting must stay exactly as they are today, including which record a failure names and how many records get written before it.

Today `Write<Rec>` does everything when its step comes up. It fills `p.x1`, sizes a local `packed` table and `p.indexed`, and packs the records in chunks through `platform::OrderedChunks`. As it takes each chunk, it appends that chunk's records to the image, merges the chunk's first-record-per-bucket into `p.x1`, and stops at the first chunk that reports a failure. Later, `WriteIndexes` builds the indexes on its first call from `p.indexed` and `p.x1` into the shared `built_`, then writes one section per call. Chunking spreads the packing across workers, but only inside the step, and building the indexes is still serial at the start of the next step.

My plan is to separate packing from writing. A const `Pack<Rec>` returns a self-contained `Packed` holding the bytes, `indexed`, `x1`, `failedAt`/`failText`, and, only when every record packed, the built `indexes` with their `GenResult`. Each `Points` gets one, so `built_` and the per-type `x1`/`indexed` go away. `Write` then joins the worker if one was started, or packs inline if not. APT is never started ahead, and every type still works without the early start. After that it appends `min(failedAt, count)` records in one go and reports a failure as before. `WriteIndexes` just checks `built` on its first call and writes from the stored indexes. The chunking code stays inside `Pack`, scoped in its own block so the chunk workers are finished before `out` is returned.

I prefer this to keeping the chunked append in `Write` and only precomputing the indexes. The packing is the large part of the work, and the bytes have to be held anyway if the indexes are to be built before the records are written. The cost is memory: all three types' bytes and indexes can be held at the same time. To keep that in check, `Write` releases the bytes and the stored records, and `WriteIndexes` resets `packed` entirely.

Running this concurrently brings some shared-state concerns. `countryIndex_` was filled lazily inside `Write`, and three threads must not do that at once. So I'm moving it into `IndexCountries`, which `BeginPacking` calls before starting anything, and which `Write` still calls for the inline path. `airways.Prepare` likewise runs once before the threads start, and `Pack` only takes `airways` as const. `Write` still calls `Prepare` for non-APT types, so I need to confirm it is cheap and idempotent when repeated. The workers capture `names`, `airways` and `info` by reference, so `EndPacking` has to join all of them before those phases are destroyed. It swallows whatever they threw; a throw from a join inside `Write` still propagates, just as an inline throw would.

The failure semantics need care. Merging `x1` now stops at the failing chunk, and `failedAt` comes from that chunk. `FailedWrite` reports `put` counted from record zero, which matches the old `first + put`. Indexes are built only when nothing failed, and a build failure moves from being detected at the start of `WriteIndexes` to being recorded ahead of time and raised at the same point. The caller that drives the steps must invoke `BeginPacking` after the names are coded and the countries written, and `EndPacking` on every exit path, including aborts. I still need to find and update that caller.

Tests should pin these down. The image should be byte-identical with and without `BeginPacking`. A pack failure in the middle of a later chunk should still write exactly the records before it and report the same index and text. An index build failure should surface from `WriteIndexes`. `EndPacking` should return quietly when a worker threw. APT should keep working through the inline path.